Several source files have lines that run past the project's line-length limit, which is probably 100 columns. This file has two: the one-line `Fixture` helper and the end-of-file lambda in the loader. Bring every overlong line within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In this test file, `Fixture` is written as a one-line function body. The `whisper_model_loader` eof callback in `LoadThroughLoader` is a single-line lambda that checks `std::feof` or `std::ferror` on the `FILE*`. Both lines run past the width the rest of the codebase keeps to. The same kind of overflow turns up elsewhere: long conditions with a trailing `break` or `return`, wide `CreateProcessW` and `DuplicateHandle` calls, and long function signatures. So this looks like a cleanup across the project, probably the result of running the formatter with its configured column limit, not a hand edit of one file.

I wrap the lines the way the formatter does. `Fixture` gets a braced body on its own line, and the lambda body is split across lines. I keep the expressions token-for-token so the loader still reports end-of-stream on either EOF or a read error. I don't rename anything or restructure the code. The existing tests should pass unchanged, and the formatter check is what confirms the cleanup.